The record locks in the engine still call fcntl directly, so they skip the process-wide file-system seam. A test that installs its own FileSystem therefore cannot make a record lock fail or observe it. Every byte-range lock the engine takes, tests, or lets go should pass through the installed FileSystem, the same way opens, writes and syncs already do. Lock failures then become as testable as I/O failures.

Right now LockRecordByte, UnlockRecordByte and Engine::CheckNotLocked each build a flock with ByteLock and hand it straight to ::fcntl with F_OFD_SETLK or F_OFD_GETLK. The gate code in FileEnv and the wait table do the same kind of direct calls. The seam's header does not yet name such calls among those that go through Fs(), so these lie outside it. I'm routing the SETLK and GETLK calls through Fs().Lock and keeping each call site's current handling of errno and its result. The unlock paths repeat the same two lines, an F_UNLCK flock passed to fcntl with the result ignored. I'm replacing those with one LetGoLock(fd, byte) helper. It keeps the "letting go is always granted" rule in one spot, which matters more now that Lock is [[nodiscard]]. UnlockRecordByte still calls Waits::Get().Released() after the unlock.

A test should install a FileSystem that fails Lock and confirm three things. LockRecordByte returns that errno. CheckNotLocked turns a failing GETLK into kIoError. An unlock still wakes any waiters. It's probably also worth checking that no other code still calls fcntl directly for locks.